Some boards have a panel with no display device: the panel can only be reached through its serial port /dev/sp6, and there is no /dev/sci. The simulator always creates /dev/sci and puts a --panel program's console there, so such boards cannot be described or run faithfully. A board description should be able to say that the panel has no display device, with `panel display sci|none` (sci stays the default). On such a board a --panel program should run on /dev/sp6. Keys typed in the person's view, or pressed through requests, should still reach the program.

Today run_board always creates the panel node at kPanelNode and records its index in s.sci, then creates the fallback node and records it in s.sp6. With opt.on_panel the console is hardwired to "/dev/sci". Keys are routed in two places, the press request in handle_request and view_keys. Both use s.active_panel when it is set and otherwise fall back to s.sci, so they assume the display port always exists. Once the description carries a panel_display flag that can be false, s.sci can stay -1. Both key paths would then index s.ports with -1 before the program has written anything, and that is out of bounds.

My plan is to create the kPanelNode port only when opt.desc.panel_display is set, and to leave s.sci at -1 otherwise. I will note that meaning on the field. The console choice follows the same flag: /dev/sci when the display exists, /dev/sp6 when it does not. Key routing moves into one helper, key_port. It picks active_panel when set, then sci if it exists, then sp6. Both call sites use it, so the fallback rule sits in one place and cannot drift. I could instead create /dev/sci anyway and just not use it, but that misstates the board: a program probing for the display device would find one that the real board lacks. A single helper also beats repeating the three-way choice at each call site. s.sp6 is always created, so the last fallback is always valid.

Other places probably need the same change. The description parser needs to accept `panel display sci` and `panel display none`, reject anything else such as `off`, and list the option in its error text. The usage text for --panel should mention /dev/sp6. Any other code that uses s.sci as an index without checking for -1 needs a look, because -1 is now a legal value for it.

The tests should check that `panel display off` is refused before the board starts. They should also run the person's-view round with `--set panel display none`. In that run the demo's standard input and output are on /dev/sp6, and a typed `q` still has to reach it through active_panel, the sp6 port it last wrote to, and produce "Pass: key 71". The panel answers its identification query on sp6 only at 115200 bit/s, so the demo probably prints "Panel type: ?" there. The default run should still print "Panel type: B".